The where-used benchmark compares the complete report's time on an installation of size N with one of size 2N and checks that the ratio stays at or below 2.3. Today it times the two sizes one after the other, taking the best of five runs at each. If the machine grows busier or quieter while the benchmark runs, one size gets the good conditions and the other the bad, and the ratio moves for reasons that have nothing to do with the code. The timings at the two sizes should be taken under comparable conditions, so that the pass or miss verdict can be trusted.

Today `RunSize` does everything for one size before the next size starts. It makes a `QTemporaryDir`, maps it as drive C: through `MapBenchDrive`, builds the large installation, times a cold cache rebuild, and then calls `WhereUsedMs`. That function runs `WhereUsedAll(WU_COMPLETE, ...)` five times and keeps the minimum. Only after that does the 2N size get built and timed. `main` divides the two best times and prints whether the result is within 2.3.

The best-of-five guards against one or two disturbed runs. It does nothing against drift. All five N runs happen early and all five 2N runs happen later, with a long build in between. If the machine's load changes over that span, one side of the ratio is measured under different conditions from the other, and no amount of taking minima fixes that. The fix is to interleave: build both sizes first, then do five rounds in which each size is timed once per round, keeping the minimum per size. Both sizes then sample the same stretch of time.

Interleaving means the work folder of each size has to outlive its build, so the temporary directory moves into `SizeRun` as a `std::unique_ptr<QTemporaryDir>`. A unique_ptr is needed because `QTemporaryDir` cannot be copied or moved, and it must be created inside the build step with the path pattern. Each round also has to point drive C: at the right folder and start afresh. So I am splitting the body of `MapBenchDrive` into a helper, `UseBenchDrive(folder)`, in the shared bench header. It sets the drive map, clears the folder cache, resets the app state and sets the MSTS and STORE roots. `MapBenchDrive` keeps its validity check and calls the helper. The timing loop calls it before each where-used run. `WhereUsedMs` shrinks to a single timed run that still clears the folder cache first.

The cold-rebuild time stays measured once, right after each build, as before. That matches a user's first start, and the rebuild is not part of the ratio being guarded. The per-size output line moves to after timing, because the where-used figure is not known until all rounds finish. I label the lines "N " and "2N" by comparing each element's address with `sizes[0]`. The separate summary line with the where-used-to-rebuild ratios goes away, since each per-size line already carries that ratio. The lines count is overwritten every run. That is fine as long as the report is deterministic, which it should be, though a mismatch between rounds would go unnoticed.

One edge case is calling `UseBenchDrive` for a size whose caches were rebuilt under an earlier mapping. `ResetAppState` probably discards in-memory state, so the where-used run has to rely on whatever the rebuild wrote to disk under that size's folder. That is the intended "afresh" start, but the rebuild output living in the work folder and not somewhere global still needs a look. Both directories now stay alive until `main` returns, so disk use peaks at N plus 2N together rather than one at a time. The minimum is seeded on round 0, so a zero initial value never wins. A failed build of the first size still returns 1 before the second is built.

To check this, I would run the benchmark and confirm that both per-size lines show the same report line counts as before. Running it again under changing background load should show the growth ratio moving less than it did with sequential timing. The verdict still uses the same 2.3 threshold and the same `growth <= 2.3` comparison.